The runtime's helper namespaces use terse abbreviations: `qx::str`, `qx::obj`, `qx::ev` and `qx::plat`. They are hard to read and easy to confuse, and newcomers have to guess what each one means. I want them spelled out in full as `qx::strings`, `qx::objects`, `qx::events` and `qx::platform` throughout the codebase, with behaviour left exactly as it is. That includes the list rows code, which still calls the string and object helpers under the short names.

The list rows code manages cell text and pictures through the runtime's helpers. `release` and `setPicture` use `qx::obj::retain` and `qx::obj::release` for the picture references. `insert`, `text` and `setText` use `qx::str::retain` for cell strings, and `sortGroups` orders groups with `qx::str::keywordCompare`. Nothing is wrong with the logic. The issue is naming: the helper namespaces are being renamed project-wide to full words, so these call sites have to follow or the file will not compile.

The rename is purely mechanical. Every `qx::str::` becomes `qx::strings::` and every `qx::obj::` becomes `qx::objects::`, with the same function names and argument order. I won't add namespace aliases that keep the old short names alive. Aliases would let stale spellings creep back and would defeat the point of the rename. `RuntimeUnlockString` is a free function outside these namespaces, so it stays as it is. The retain-before-release order in `setPicture` and `setText` must stay exactly as it is, so that assigning the same object or string to a cell never frees it early.

The same sweep applies to the other files: the platform scroll-bar and drawing code moves to `qx::platform`, the listbox event raisers call into `qx::events`, and the pane code's `plat::` references change too. Anything still using an old name fails to build, which makes leftovers easy to find. The existing list tests should pass unchanged. I'd still check that setting a picture or text to its current value keeps it alive, and that keyword sort order is the same as before.